The input check before a run disagrees with the engine on where lines end. A file whose lines end with a lone CR is read as a single line, so users get false warnings about gene and sample counts. The check should count lines exactly as the engine does.

Today `LineCounter::feed` ends a line only on '\n'. `judge_first_line` cuts at '\n' and cuts at the first '\r' only when it shows the header. The engine's `count_matrix_shape` ends lines on either '\n' or '\r' and skips the LF that follows a CR through its own `after_cr` flag. An old-Mac file with CR-only line ends is therefore one long line here but many genes there. I would rather not copy `after_cr` into this scanner. I plan to move the rule into one shared `LineEnds` classifier under common, which tells a line end from the second half of a CR LF pair, even across blocks, and have both counters use it.

The scanner's struct is named `MatrixShape`, the same as the engine's in namespace kova. That probably risks a clash now that the two share more code, so I'll rename it `MatrixScan` and update `scan_matrix`, `disagreements`, `Workflow::compare_with_input` and the tests. A test should pin down a CR-only file with a header: 4 lines, a header whose first line is "ID\ts1\ts2", and 2 values per gene.